When a page is copied from one PDF into another, much of what makes it work is left behind. Its form fields stop being fields, its links to named destinations break, and layers it draws lose their optional-content settings. A page that shares a large resource dictionary with its siblings drags all of it along. The saved file can also declare an older PDF version than the source, or drop object streams the source used. Copied pages should keep working and the output should not regress in version or size.

Today, when PDFDocument::insertPage copies a page from another storage, it calls pushInheritedAttributesToPage on the source and hands the copy to copiedLinks. Nothing else travels. The AcroForm fields whose widgets sit on the page stay behind in the source catalog. Named destinations the links use are probably not resolved. The source's /OCProperties never reaches the target. The writer knows nothing about the sources either, so it uses only this document's version and object-stream layout. The cause is that page copying treats the page object as self-contained when it is not.

I'd rather put this in PDFStorage than grow insertPage, because the storage owns the qpdf handles, the sources list and copiedLinks. One call, prepareForPageCopies, readies a source only once, guarded by a flag. It drops shared resources no page draws, ignoring any failure because that step only removes, and then pushes inherited attributes. A second call, pageCopiedFrom, handles what follows a copy apart from its JPEG images: links, forms through a new copiedForms member, and optional content. Optional content is carried only once per source, tracked in a set of source pointers. configureWriter, used when serialising, raises the minimum version to each live source's header or catalog /Version, whichever is later. It also turns object streams on when a source used them and this document did not. Sources that are locked have no qpdf and are skipped. That means I need to record at load time whether any xref entry lives in an object stream.

Tests should show that a copied page's fields are still fields in the target, and that its named links resolve. Copying two pages from one layered source should add its layers only once. The saved version should never fall below a source's, including a catalog /Version that is later than the header. Copying a page that shares resources should leave out the resources it never draws.